The second menu in the main window has only "Mreža točk" and "Lega mreže točk". There is no way to reach a view of tie-point deviations ("Odstopanja veznih točk"). Users need this entry as the third item of that menu so they can check how well tie points agree.

The main-window test MenusMatchTheTableAndAboutActsWithoutASubmenu checks the menu bar against a table. The first menu lists the conversion, Varnik file reading, geoid interpolation and exit entries. The second menu currently holds exactly "Mreža točk" and "Lega mreže točk". "O programu" is a top-level entry with no submenu. The new feature adds a third item, "Odstopanja veznih točk", to the second menu. The test name suggests the menus are built from a table, so the entry probably belongs in that table rather than being added to the menu by hand. That keeps the menu bar and the test in agreement.

I still need to check where that table lives and wire the new action to whatever window or dialog shows the tie-point deviations. The test should pin down the exact order and labels of the second menu, with the new label last. It should also confirm that the first menu and the "O programu" entry are unchanged, so that adding the item does not reorder or break anything else.